A text box's frame is drawn through its last line. The box is exactly four lines of 14 pixels tall, so letters that hang below the line, such as g, p and y, are cut by the bottom border. The box should be tall enough that its frame runs below those descenders, and its reported rectangle should match what is drawn.

At present a text box's height is the line pitch times the line count, so with four lines at 14 pixels the box is 56 pixels. Its bottom edge sits where the last line's baseline area ends, and the black frame crosses the descenders of that line. The fix that fits best is to give the layout a fixed extra margin below the last line. I plan to call it DescentRoom. Adding it to the height covers both the model test on LayoutTextBox and the placed rectangle returned by TextBoxRect. It is better than moving the text up, which would shift the separators and the line positions that the model test pins at 14.

The tests should state the height as 4 * 14 + DescentRoom, not as a bare number. In the drawn picture, the pixel at Bottom - 1 should be the black frame. The pixel just above it should be white background, which proves the frame lies below the text area and does not run through it. The separator at Top + 14 should stay where it is.